The shell configuration header declares a list of installer icon paths that nothing appears to use, and its comment calls the parsed address a "front-end address" when it is the site address. The header should declare only what is actually used and describe it correctly.

The header currently declares BUNDLE_ICONS, a constexpr std::array of five icon paths "in the order packagers expect". It also pulls in <array> just for that array. I believe no code reads it. The packaging probably keeps its own icon list, so this copy implies a contract that nothing enforces and can quietly drift. I could instead wire the packaging to read it, but that only moves the duplication around. Deleting it is simpler. This belongs with the wider cleanup of unused constants such as PACKAGE_AUTHORS and the site URL failure message.

Removing the array lets me drop the <array> include. Any file that got std::array through this header has to include it itself, so I need to grep for that. I also need to confirm nothing references BUNDLE_ICONS before the build catches it. The comment on make_shell_configuration should say "site address", which matches what it validates along with the version text. Its declaration and window_icon_image stay as they are. The existing configuration and version tests should keep passing, and a clean build is the real check that nothing depended on the removed name.